Invoice totals stored in a register can be written by other programs, and some of those programs write amounts with an exponent, such as "1e3" or "2,5E+2". Today these are treated as not being numbers, so the statistics stop at that invoice with a warning. Stored amounts should also be read with an optional exponent: a value beyond a double is refused, and one too small to be held reads as 0. Text that users type must still never take an exponent, and every field should keep behaving exactly as it does now.

Right now parseNumberText reads optional blanks, a sign, digits with at most one comma, and closing blanks. For short inputs it builds the value exactly from a table of powers of ten. parseNumber and parseNumberBytes both go through it, and nothing accepts an exponent. That is correct for fields, because formatGeneral never writes one and every field reads back through parseNumber. It is wrong for totals another program stored: they are refused, and the statistics stop at that invoice. I want a separate entry point for stored amounts, parseStoredNumber, with a bytes variant for record fields. That keeps typed text strict, and the header comment has to say that only stored amounts take an exponent.

Rather than write a second parser, I'll give parseNumberText a flag. After the last mantissa digit, and only if some digit has been seen, it accepts "e" or "E", an optional sign and at least one digit, before the closing blanks. "1e", "1e+", "e3", ",e3", "1 e3", "1e 3", "1e3,5" and "1e3e3" must still fail. When an exponent is present, the exact small-number path can't scale it, so I'll pass the mantissa digits and the exponent text to std::from_chars in scientific form. That already rounds correctly.

The tricky case is result_out_of_range, which doesn't say which direction the value overflowed. I'll work out the decimal place of the first significant digit from where the point sits, then add the signed exponent, saturating it so that a 22-digit exponent can't overflow a long long. If the place is positive the value is too large and gets nothing; otherwise it is too small and reads as 0. An all-zero mantissa is always 0, which covers "0e999". "0,001e310" must come out as 1e307, and "0,1e1000000000000000000000" must be refused. Anything non-finite is refused as well.

The numbers test should check the exact values above and that the bytes variant agrees. It should also check that parseNumber gives the same result for every case without "e" and nothing for every case with one. "inf", "nan", "0x1p3", "1.000" and blank strings should stay unparsed. The statistics test should cover stored totals with exponents and blanks, empty and blank totals, and "9e999". It should also cover a sum that overflows a double, which stops at its invoice with a warning and keeps the sums reached so far. The statistics reader probably still needs to be switched over to the stored parser. While here, I'll rename the Rounder test so its name says it truncates the half up.